Magnetic Length snapping happens only while the editor window is open, because the UI refresh rewrites the Length parameter. So a session can sound different with the window closed. The Length should snap the same way whether or not the editor exists, and the editor should only display it.

Right now this header declares the magnetic Length table, kMagneticLengthsMs, along with lengthMs and magneticLengthTarget. The editor's 30 Hz timerCallback calls magneticLengthTarget on raw("fb") and writes the result back through set("fb", ...). So the snap is a parameter change the editor makes on the user's behalf. That explains why the sound depends on whether the window is open. The refresh also uses lengthMs to size the visualizer's time axis. I'll take all of this out of RefreshRules, including the optional include, so the refresh changes no parameter.

The magnet behaviour moves into a DSP-side MagneticLength module. Its soundingLengthMs gives the Length the engine plays. The refresh, DisplayState, the layout derivation and the slider text will all read it, so what is shown matches what is heard. The MagneticLength tests here go too. A new test should check that soundingLengthMs lands on each magnetic value when the Length is near it, and stays a pure function of the slider value.